Every component kind repeats the same boilerplate. Each one keeps a list of key names, a separate enum of hard-coded indices that must stay in step with that list, a hand-written dispatch for each key, and a matching list of ini entries. The operation component is one of these kinds. Adding or moving a key means editing several places that can drift apart. Describe each key once, so that the shared base reads, stores, saves and regenerates plain field keys, and the operation keeps only the special cases.

Today TvlOperation returns a static vector of 32 key names from TableCles. The source file keeps an enum Cle whose numbers, such as kPositionTrous = 6 or kEspSuppl = 30, are positions in that vector. ChangeOptionPropre receives the index and the name and handles each key itself. EntreesIni lists every ini value again by hand: DifficulteMult, DivisionLongue, TrousIsoles, OperationPosee, the fonts and so on. ChampsCadre exposes the frame fields separately. The same fact is therefore written down in three or four places.

The base class now takes a TableCles whose rows carry a field accessor and a Refait flag. CommonComponent::ChangeOption tries ChangeOptionPropre first, then stores the field, calls AppliqueOptions and ApresCle, and calls RegenereApresCle when the row asks for a rebuild. So Cles() in the operation now just returns kClesOperation. ChangeOptionPropre drops its name parameter and keeps only what a field cannot express. PositionTrous is one of those cases, because it probably applies per operation type and gets its own changePositionTrous. The crayon gras and NombreOperations keys stay special too. changeFonte goes away, because the font keys become plain rows. RegenereApresCle maps to regenereSaufInhibe, so a rebuild still respects InhibeCalculsAuto. ApresCle covers side effects such as verifieInfoMult. EntreesIni becomes EntreesIniPropres and keeps only the Operation text and the four PositionTrous variants. A test should check that every key name still resolves to the same index, that refused values leave the field unchanged, that rebuilds are suppressed while InhibeCalculsAuto is set, and that the ini file contents stay the same.